Dragging a layer is currently tied to the document window: that window owns the drag's data format, the source tracking and the test hook that replaces the real drag loop. Other parts of the UI, probably a layer list, should be able to start and accept the same layer drags. The existing cross-document drag test must keep working.

Right now TDocumentWindow::StartLayerDrag builds its own QMimeData under the class's LayerMimeType and records itself in a file-local CurrentDragSource. It then runs either the static TDocumentWindow::DragRunner or QDrag::exec. AcceptsLayer and DropLayer read that pointer back. Because the source tracking is private to the window's file, no other widget can start or receive a layer drag without copying it. I am moving the drag machinery into its own ui/LayerDrag unit. It will provide RunLayerDrag, LayerDragSource, DraggedLayerId and a free LayerDragRunner hook, and the window will call into it. The static member and the constant leave the header, along with the QDrag forward declaration.

In this test file, DraggingAFigureIntoAnotherDocument assigns TDocumentWindow::DragRunner and clears it in TReset's destructor. Both spots have to point at LayerDragRunner, and the test needs the new header. The test should still pin down that a drop delivered through synthetic enter and drop events adds a layer to the target document. It should also check that the hook is reset afterwards so later tests run real drags. The window no longer compares the source with itself. Whether a drag onto its own document is still refused probably depends on LayerDragSource or ImgViewDragOver, and that still needs a look.